The test for stopping an upload with 停止 lives in the window test file, next to tests about resizing, shortcuts, dropped files, recent files and Qt's Chinese texts. It is really a serial upload test. It overlaps with the plain upload test in the serial commands suite, which runs a whole second upload to check almost the same things. The stop-and-progress scenario belongs with the other serial command tests, as one upload that checks progress, stopping, the pane text and the dialog owner. The window test file should then cover only window matters, and its header comment should say so.

Today the window test file defines TransferProgressTest on InstrumentWindowTest. Its single test writes a seven-line file and records the upload over the pty with a 4000 ms timeout. It triggers command 1005, waits for a "Sent Data: " status, checks that it contains " / 7", and checks the progress bar: visible, maximum 7, and placed right of m_editStatus. It then clicks the stop button and checks five things: no EOT byte, the UploadStoppedStatus text, fewer than 7 lines sent, the progress bar hidden, and the port closed. Nothing else in this file uses the serial headers, QProgressBar, transfer_progress.h or <future>, and the opening comment lists "the transfers' progress in the status row" as one of the file's subjects.

Meanwhile the serial commands suite has uploadSendsTheChosenFileAndShowsItsTranscript. It runs a full upload with a 15000 ms recording and a 20000 ms wait, and checks the bytes, the finished status, m_strText and that the open-file dialog has no parent. Both tests pay for a live pty upload. The full-upload test is also the slow one.

I will move the stop test into SerialCommandsTest and fold the transcript checks into it. After stopping, m_strText should equal the recorded bytes, and the first OpenFile call should have a null parent. That suite already has the pty plumbing and `<future>`; it gains QProgressBar, <algorithm>, transfer_texts.h and transfer_progress.h. Keeping the full-upload test alongside was an option, but the stopped run already exercises the file dialog, the sending and the pane. The exact finished wording and the EOT terminator lose coverage there, so I should check that other tests still cover them.

Edge cases: the stop lands at an unknown line, so I compare against whatever was sent rather than a fixed count. The pane must match the partial bytes exactly. Window().show() must stay, or the progress bar's visibility checks mean nothing. Once the test is gone, this file can drop QProgressBar, <future>, transfer_progress.h, comm_state.h and transfer_texts.h. It keeps <algorithm>, because std::find-style code may still use it here; that needs a look. The header comment is reworded to end at Qt's Chinese texts. The moved test should pin down four things: progress visible mid-upload, no EOT after stopping, status and pane consistent with the lines sent, and the port closed.